Effects that run for a long time freeze the window. A buffer effect such as "Rotate 45 CCW" on a large picture runs for seconds and never hands control back, so the Stop button cannot be pressed, nothing shows how far the run has got, and the window does not respond. Canvas effects only give a coarse brush progress. Every effect run should now and then let the window process messages, show its share done, and honour a Stop. A stopped run should show the interrupt error once, keep the points done so far, and leave a working undo.

At present runEffect takes undo, then hands the work to runPixelBuffer or runOnCanvas. Both are tight nested loops over *y_ and *x_ that call engine_.RunProgram for each point. They leave early only when the engine stops running, which happens when the program raises an error or stops inside one point's run. runOnCanvas also calls the EffectProgress callback about every 1/300 of its points to draw the brush. runPixelBuffer calls no callback at all. On a large picture the UI thread is stuck in this loop. A Stop click has nothing to read it until the loop ends, and by then there is nothing left to stop.

I want runEffect to take a second callback, an EffectPause, that receives the share of points done as a double from 0 to 1. Both loops should call it every kPointsBetweenPauses points, which I set to 4096 so the per-point cost stays tiny. Calling it on a fixed point count is simpler than timing with a clock, it is deterministic, and a test can count the calls exactly. The share is the index of the point just run plus one, divided by the total. For the canvas walk the total is (width+1)*(height+1), because that loop runs to <= on both axes. I compute the totals in double to avoid int overflow on big pictures. The pause argument defaults to empty, and each loop checks `pause &&` before using it, so existing callers are unaffected.

The caller may process messages inside a pause, and the user may press Stop there, which calls Engine::RequestStop. After the pause returns I check engine_.running() through a small stoppedInPause helper. If the engine has stopped, I fetch runError and return it. A stop inside RunProgram already shows its error, probably through hooks.showError. A stop during the pause did not go through that path, so stoppedInPause has to call hooks.showError itself, or the user never sees "was interrupted". The error must be shown once only. In runPixelBuffer the break leaves the inner loop and the existing `!error` condition ends the outer one. The code after the loop still runs, so the points done so far are kept and undo was already taken.

On the window side, the effect call gets wrapped in a watcher object. That object shows BStopC and a new effectProgress bar beside it, sets a busy cursor, and pumps messages in pause. The change dialog must also be blocked while busy_, since messages can now be processed in the middle of a run.

A test should run a 100×100 effect in both modes and check three things: that points/4096 pauses happen, that the first two shares equal 4096/points and 8192/points, and that a stop requested in the second pause returns 200, shows it exactly once, and leaves the cell counter at 8192 points more. It should also check that the rows before the stop are black, the rows after stay white, and undo restores the picture. A window-level test on a 3000×2000 rotate should click Stop once the progress bar is visible.